A memory table's MasterFields can carry per-field option letters after a colon, as its other field-list properties do. When the master link resolves those names against the master dataset, the option suffixes are not understood, so master/detail linking breaks. MasterFields text should be read the same way as the table's own field lists.

When MasterLink() creates the TMasterDataLink, it wires up only the change and disable callbacks. The link then resolves its FieldNames over the master by its default means, which the link's header describes as FieldList. A MasterFields entry such as "ID:D" carries option letters after a colon, and FieldList probably takes the whole entry for a name, so it fails to find the field. The table already has a parser that splits off those letters. It is now reworked into ParseFieldListOf, which takes the dataset to look names up in. The link is gaining a ResolveFields hook for exactly this case.

I'll set ResolveFields in MasterLink() to call ParseFieldListOf over the master, filling master_field_list_. It then returns the fields in order. I keep the parsed list, with its options, in the member so I could compare master values with the right options later. I won't strip the letters myself before passing the names to FieldList, because that would drop the options. ParseFieldListOf also checks field kind and indexable type on the master's fields, and a bad entry probably raises there. A test should link a detail to a master using MasterFields with option letters and check that the detail filters correctly.